The filter's stored number text is read wrongly when it has a comma. "2,500" comes back as 2500, when in this text a comma is a decimal comma and the value should be 2.5. Saved filters then reopen with values a thousand times too large.

Today `storedNumber` trims the text and first tries `QLocale::c().toDouble`. The C locale does not reject group separators by default, so it accepts "2,500" as 2500 with a grouping comma. For "2,500" the fallback that swaps the comma for a point is never reached, even though the comment says a decimal comma ("12,5") is meant to be read. That fallback only works for texts the C locale happens to refuse, such as "12,5". I could set `RejectGroupSeparator` on a local C locale here. Instead I use the shared readers from KvFloatText, the same ones other readers in the project are moving to. I first try `KvReadPointNumber` on the text as it is, then on the text with commas turned into points, and finally `KvReadStoredNumber`. That way the point form has one definition everywhere.

I no longer trim here, so I need to check that the helpers accept surrounding blanks. Unreadable text must still give 0. A test should pin down that "2,500" gives 2.5, that "12,5" and "12345.5" read as written, that " 42 " gives 42, and that garbage gives 0.